The server pool keeps an FTP login's password in clear as part of each pooled connection's key. The pool should hold no password in clear. Connections for the same user under different passwords must still be told apart exactly: a password differing only in case, a prefix, a trailing space or an empty one must never reuse another's login. Matching also should not take longer or shorter depending on how close a password was.

Today `serverpool_key_text` length-prefixes every field of a `ServerKey`, password included, into the canonical text the pool chains entries by. So the clear password lives in the pool for as long as the connection idles. Dropping the password from the key outright would let a wrong password reuse someone's FTP login, which defeats the exact comparison the field's comment promises. Hashing it into the chain key would still chain by secret-derived text and leave matching to a plain string compare. Instead I leave the password out of the key text and store in each entry a keyed digest of it, a `ServerPoolSecret` of 32 bytes, using a key drawn at start-up. `Find` then walks the chain for the rest of the key and compares digests in constant time. One login under several passwords shares one chain, and an entry without a password keeps an all-zero digest. The header comments for `ServerKey::password` and `serverpool_key_text` need updating to say this.

The test has to pin several things. The key text never contains the password. With three entries for one user, "first", "Second" and the empty password, a lookup returns only the exact one. "second", "firs" and "first " get nothing, and "" gets the password-less entry rather than any other. A found entry leaves the pool, so a repeated "first" finds nothing and the pool ends empty.